Times stored as text in the database have no zone and are meant to be UTC. Reading them back into a date-time goes wrong when the machine's local clock skips or repeats that wall-clock time. On a New York machine, for example, a stored "2024-03-10 02:15" can come back shifted or not at all. Any such text should read back as exactly that UTC time with a zero offset, and writing it again should give the same value. This must hold for the accepted forms, for date-only texts, and for fractional seconds. Malformed texts should still give nothing.

The existing conversion test for DatabaseValue already expects "2025-01-02" to come back as midnight UTC and "not a date" to give std::nullopt. It runs in whatever zone the test machine has, though. The bug probably lives in how the text is turned into a QDateTime: if the string is first read as a local wall-clock time and only then relabelled as UTC, a time inside the local spring-forward gap has no valid local reading. Qt then moves it or marks it invalid. In the autumn repeat, the hour is ambiguous. Either way the value read depends on the host's zone and not on what was stored.

The fix I intend is to build the result in UTC from the start. The date and time fields should never pass through local time, so QTimeZone::utc() goes in when the QDateTime is made. The other option is to keep the local parse and then correct the offset, but that can never win back a time that local parsing already threw away. I'll check the conversion code itself to confirm where local time comes in before changing it.

Testing this needs a fixed zone with known transitions. I'll set TZ to America/New_York for the test's scope and call tzset(), which means including time.h. A small RAII holder saves the earlier TZ, including whether it was set at all, so the destructor can restore it or unset it and call tzset() again. That way the other tests don't inherit the zone. Copying it should be deleted.

The cases I want pinned down are these:
- 2024-03-10 02:15:00.000 and 02:59:59, both in the skipped hour.
- The T separator with 500 ms, which checks that milliseconds survive.
- A minutes-only form, 02:30.
- 2024-11-03 01:30:00.000, in the repeated hour.
- The date-only 2024-03-10, which should land at midnight UTC.
- Two that must fail: an X in place of the separator, and hour 25.

For each valid case the result should equal the expected UTC QDateTime, and offsetFromUtc() should be 0, because QDateTime equality alone compares instants and would not catch a wrong zone label. Wrapping the value in DatabaseValue and reading it back should give the same QDateTime. I'll use SCOPED_TRACE with the text so a failure names its case, and continue past a missing result rather than dereference it.

Other test files are being tightened at the same time, but they are separate. This test only needs the conversion to hold in a zone with transitions, and it should stay independent of the machine's own zone.